The test that company names without a directory, or with dangerous names, make `Inicializa` write nothing is weak. Today only ".." is registered under the Empresas key. For every other dangerous name, such as "EMP\x7F", it fails because the name is missing from the registry, not because the name rule refuses it. The test should prove that the name rule itself rejects those names.

At present, `EmpresaSemDiretorioOuComNomePerigosoNaoEscreveNada` writes a "DF" value under `kChaveZelSistemas\Empresas\..` and then expects `Inicializa` to return HR(0x80043F59) for a list of bad names. The list includes "SEMREGISTRO", path forms, control characters, "EMP\x7F" and the empty string. ".." is registered, so its refusal must come from the name check. "EMP\x7F" is not registered, so it would be refused for lack of a registry entry even if the name rule let DEL through. That means the DEL case pins nothing down.

I'm turning the single registration into a loop over ".." and "EMP\x7F". Each one is registered with the same `ZelRegistro::GravaTexto` call and asserted with ERROR_SUCCESS, and a comment explains why. I could register every dangerous name, but names containing separators or newlines probably don't make sense as registry subkeys, so I'm registering only these two. The rest of the loop and the expected HRESULT stay as they are. If the DEL rule turns out to be missing, this test will now fail, and the name check would then need fixing.